When the game runs full screen with no window manager, its window never gets the keyboard focus, so keys go nowhere. Input from periods without focus also leaks into play. A press the game had not yet read when the focus went is acted on when it returns, maybe long after. Keys, clicks and wheel turns that arrive while the window is unfocused are acted on too. Once the window has the focus, it should act only on input given while focused.

Today `SdlPump` passes every event to `ToFrame` and `NoteInputEvent`, whatever the focus. On focus loss the input side calls `ReleaseAll`, which clears keys and buttons held down. It leaves `keysqueued`, `presscount` and `buttonspressed` alone, so an unread press survives the focus going. I am replacing it with a `ForgetKeysAndButtons` that also clears those, and `SdlOpenInput` uses it too. For input that comes while unfocused, I am adding a `HoldFocus` check at the top of the pump loop. It takes the focus for the full-screen window when it is shown or clicked, since no window manager will give it. It drops input events that arrive while the window has no focus, so they neither update state nor post `SYS_KEYDOWN`. Filtering there keeps the decision in one place, rather than spreading focus checks across each input case.

I am also trimming `FindPointer` calls from the window events. Each mouse movement is taken from the last noted place, so the next motion already puts the cursor under the pointer after a move or enter. Re-asking is only needed on focus gain, when the window may have changed under a still pointer. `SIZE_CHANGED` now only posts `SYS_PAINT`, leaving the redraw to the exposure that probably follows. A test should check both cases: an unread press before focus loss, and a key, button and wheel during it. After focus returns, none of these should be read and no key message should be posted, while a fresh press should read down.